A file list that is shown but does not have the keyboard focus still reports its chosen entry as focused to screen readers. They then announce that entry instead of the control that really has the focus. The list should report its chosen entry as focused only when the list itself has the focus. This must hold while it is hidden, after it shows again, and after code changes the choice while it is hidden. The choice itself must be kept throughout.

Today ComboBox routes every choice through markEntry. When the widget is visible, markEntry sets the list's current row; when it is not, it clears the selection model. showEvent marks m_index again and hideEvent unmarks. This ties the "focused" report to visibility, not to focus. So a visible list with a current row reports that entry as focused even while another control holds the focus, and the existing test expects exactly that. It also means the list's current row is wiped on every hide, and only m_index keeps the choice.

I plan to drop the visibility juggling: markEntry, markInList, unmarkList, showEvent and hideEvent. choose, followText and setListIndex(-1) then set the current row directly, with m_choosing guarding the signals and clearSelection for no choice. The current row then survives a hide. I expect Qt's item-view accessibility to report an entry as focused only while the view has the focus, which covers both the hidden and the visible-but-unfocused case. That is probably how it behaves, but it still needs a check. The test should make the window active so focus is real. It should then pin down that no entry is focused after hiding, after choosing by code while hidden, and after showing while the focus is elsewhere. It should also check that listIndex and currentRow keep the new choice, and that exactly one entry reports focus once the list takes the focus.